The HTTP/2 stream keeps its own copy of the reply-head logic. That copy covers the header set, the snapshot handed out after the status is written, the status code and the written flag. The http2 internals also define their own helpers for whether a status permits a body, for valid field names, and for the sniff length. This logic is shared with the rest of the server and should live in one place. HTTP/2 should then behave the same as the other paths, with no change in what clients see.

Today Http2Stream holds header_, scratch_, scratch_made_, status_ and status_written_. header() returns header_ until the status is written. After that it returns a lazily made copy, so changes no longer count. WriteStatus sets the flag and code, then reads Content-Length from header_ to set declared_. Start clears all of these by hand. The internal header also declares BodyAllowed, IsFieldName and kSniffLength. BodyAllowed rejects 1xx, 204 and 304. All of these are generic HTTP concepts, duplicated here.

I will replace the five members with a single ReplyHead, included from the shared http headers, and take the status helpers from the status header. The rules for statuses and headers then have one definition, and HTTP/2 cannot drift from HTTP/1. header() forwards to reply_head_.header(). WriteStatus relies on SetStatus reporting false on a second call, and still logs and returns in that case. The Content-Length lookup must read the fields as they stood when the status was written, through fields(), not the post-status scratch copy. Start calls Reset(). Every use of status_written_ and BodyAllowed(status_) in Write, WriteFile and Finish switches to the accessors and StatusAllowsBody.

kSniffLength must now come from one of the shared headers, probably sniff.h. I still need to check that its value is the same 512, and that IsFieldName has a shared replacement wherever SendHead uses it. Tests should pin a few behaviours. Header edits after WriteStatus do not reach the wire. A second WriteStatus is ignored. 204 and 304 refuse a body. A reused stream starts clean after Start.